Reading a ROM ID or sending MATCH ROM goes to the adapter one byte at a time, with a full round trip for each write or read. Each step that can fail also has its own failure path. These sequences should go as one run of byte writes and reads. The answers should come back in order. A failure should still be told to the user in the same words as a single command failure.

Right now sendOrTell sends one command through link.SEND_COMMAND, returns the answer byte when the answer is ok, and otherwise shows noAnswerMessage for the error and port, unless the link is ending. The ROM code paths call it once per byte, so a failure can happen after any byte. The link now offers exchangeBytes, which returns a LinkOutcome over a QByteArray, and LinkAnswer is becoming a LinkOutcome template. I'll write one templated valueOrTell inside an anonymous namespace that unwraps any outcome. sendOrTell and a new exchangeBytesOrTell then become thin wrappers over it. That's better than copying the tell logic into a second function.

I'll also expose tellLinkFailure on its own. Callers that handle an outcome themselves can then report it in the same words and keep the same silence while ending. The header needs ByteRun and the new declarations.

Tests should pin that a failed run is told exactly once and nothing is told while the link is ending. They should also pin that the run's answers come back in order, one per operation, and how many exchanges a run needs.